The log reader needs all four tables of a document to share one text pool, and it interns every attribute value into the Flights table's pool. Each table should be able to keep its own pool. The reader should then store each value in the pool of the table it fills.

Today ReadLogRecords points ReaderState::pool at document.Flights.textPool() once. In startElement it then interns every matched attribute value into that pool with internUtf8, whichever of the four targets the element belongs to. The TextPool::Id values are then handed to that target. This only works because the header comment requires the tables to share one pool. If the pools are split, ids from the Flights pool would be stored in another table and resolve to the wrong strings, or to none.

The simplest fix is to drop the cached pool pointer and intern through state->targets[t]->textPool() at the point of use. t already names the table being filled there, so each value lands in its owner's pool. I could keep an array of four pool pointers instead, but targets already gives me that with no extra state to keep in sync. The header comment drops the shared-pool requirement. Any other code that still assumes one shared pool, such as copying between tables, probably needs a look. A test should read a file with rows for at least two tables and check that each table's text values come back correctly from its own pool.